The lists and export test file does not match the project's formatting rules. Several lines run past the configured column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the two-column table of accessible names and a one-line helper written across four lines. Running the formatter over the tree therefore rewrites this file. A format check flags it, and unrelated edits pick up noisy whitespace changes. The file should come out of the formatter unchanged, and every test in it should behave exactly as it does now.

The file holds the list, context-menu, export and accessibility tests. The signatures of the `JsonDevice` and `TextDevice` helpers run past the column limit. So do the two `EXPECT_EQ` tooltip checks in the web-page test and the `startsWith` expectations in the failed-export test. The `QTest::mouseClick` call in `ClickHeader` is broken at odd points, and `Export` spreads a single statement across braces on their own lines. The table of control names and accessible names is aligned by hand into two columns. This is purely about layout. None of these tests behaves wrongly.

I will run the project's formatter over the whole file and take its output, rather than fixing the long lines one by one. Hand-fixing would bring the file under the limit, but the formatter would probably still disagree about where lines break. The aim is that the formatter leaves this file alone from now on. After the run, `Export` collapses to one line. The helper signatures break after the first pair of parameters, and the brace list in `JsonDevice` becomes an aligned two-row initializer. The long `startsWith` expectations wrap after the opening parenthesis, and the tooltip checks wrap after their first argument.

The names table needs care. It ends with a trailing comma, so the formatter puts one entry per line instead of keeping my hand-made two columns. I accept that. The list gets longer, but it reads straight down, and a future entry is a one-line addition. The `Case` array in the web-page test only gets rewrapped. I will check that every field keeps its position in each entry, because the struct mixes booleans with tooltip strings and a shifted value would quietly change what a case asserts.

The one delicate spot is the product name built from two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x9c\x93". They must stay two literals. A hex escape takes every hex digit that follows it, so joining them would fold the "e" into the last escape and change the bytes the export test writes and reads back. The formatter splits them onto separate lines but keeps them apart, which is fine. I will confirm the split literals still sit next to each other inside the same call argument.

Nothing else in the file needs to change. There are no renames, no new helpers and no changed values. Other test files may get the same treatment, for example the startup test that is gaining a window-placement case. Each of them needs its own formatter run and a check that only whitespace moved. I will not fold any behaviour change into this pass, so that a reviewer can confirm it by whitespace alone.

As for tests, nothing new is needed, because behaviour must stay the same. The existing suite should pass exactly as before. That covers the tooltip texts for dotted quads and port ranges, the CSV and JSON round trip including the multi-byte product name, the failed-export message prefix and the accessible names. Beyond that, running the formatter in check mode on this file should report no differences. If the project's CI already runs such a check, it should now pass for this file.